TERVALA grid files in a run can only be BIL or ASC today. Anything else, including a GeoTIFF, is refused with "must be ASC or BIL", so users first have to convert their rasters. I want the grid-file line to also accept TIF for a GeoTIFF and GDAL for any raster that GDAL can read. For those types, a BAND= item should pick the band to read, and it must not be mistaken for the priority. The existing checks on input grids, such as the whole-number check for MAJORITY and MINORITY and the coordinate limits, should apply to these rasters exactly as they do to BIL and ASC.

Right now HANDLETERVALAGRID rejects any type that is not exactly three characters long and equal to BIL or ASC. It then reads item 5 as the priority with UNFORM "I4", unless #VALUES sits in that position, reads #VALUES, and goes on to the BIL/ASC data path. Two helpers live in that path and are private to the file. One is integral, inside the anonymous namespace, which accepts NODATA or a non-negative whole number within 0.000001. The other is withinCoordinateLimit, declared static. Any other reader has no way to call either of them.

Raster types will be dispatched through gdalRasterType instead of a hard-coded list. For those types, the whole data reading goes to a separate GDAL-backed grid-set reader, called right after priority and #VALUES are read. That way the long BIL/ASC loop stays as it is, and GDAL-specific code doesn't get spread through it. Before returning, the reader's result must be paired with fr.units.close(unit). Otherwise the unit opened earlier in the function leaks on the new path.

The GDAL reader has to apply the same integrality and coordinate-range rules, and I'd rather not copy them. So I'll move the closing of the anonymous namespace above the first helper. I'll rename integral to integralValue so the public name says what it checks, and drop static from withinCoordinateLimit. Both get declarations in the header, with the comments that currently sit above them. The existing call in the MAJORITY/MINORITY check switches to the new name, and its behaviour doesn't change.

Item 5 is the tricky part. A GeoTIFF line may carry BAND= there, and the current code would feed that to UNFORM as an integer. I'll read item 5 with ",=" as separators, and skip the priority parse when the type is a GDAL raster and the item starts with "BAND=". I still need to check how PARAM returns an item when '=' is one of its separators, to be sure the prefix test actually matches. A plain integer in item 5 must still set the priority for every type, including TIF. The rejection message keeps its BIL/ASC wording and gains a line naming TIF and GDAL, so existing expectations about the first lines still hold. Because the old length-3 test goes away, "GDAL" (four letters) becomes acceptable.

Other places have to agree. The structure-file reader needs the same type acceptance and a GDAL path. CREATEGRID's check that a file exists needs the raster's real file name rather than GUMEXT(name, type). The writer and STOREFILE can gain TIF/COG output. Tests should cover these points: a TIF grid line is accepted and read; a GDAL-typed line is accepted; an unknown type like XYZ still ends with the error; BAND=2 in item 5 leaves the priority unset while a number there still sets it; MAJORITY with non-integral values in a GeoTIFF fails just as it does for BIL; and BIL/ASC runs give the same results as before.